The archive window lists only the data sets downloaded or imported from the logger. Runs recorded by `kv518-cli watch` are stored in the same archive file, but the window never shows them, so there is no way to find or open them there. They should be listed beside the downloads in the same newest-first order, and it should be clear which rows are monitoring runs. Such a row should show its port and its event count. The list should also be able to show which workstations and users downloaded a run, since a shared site archive keeps that information.

Today ArchiveRunModel holds a vector of Row, each wrapping one ArchiveRunInfo plus the cached start and end dates, DST flag and formatted texts. setRuns takes a QList<ArchiveRunInfo>, sorts by start descending with the id as tiebreak, and rowOf, run and the RunIdRole all key on info.id alone. That works while every row is a download. Monitoring runs live in their own tables and have their own id sequence, so once they share the list an id alone no longer identifies a row. A download and a monitoring run can carry the same id, and if they also share a start, today's comparator treats them as equal and std::sort leaves their order unspecified.

I want a row type that carries the common ArchiveRunInfo together with a kind and the few fields only some rows have. That is ArchiveListEntry, with the port and events of a monitoring run, and the workstation and user lists of a site run. Three factories build it. download just wraps the info. monitoring copies port, events and host from MonitorRuns::Listed. site maps SiteRunInfo field by field, setting firstSample to the start and joining workstations and users with ", ". The site store keeps no UTC offset for the PC that downloaded, so the best I can do is this PC's system zone offset at that instant, and I'll say so in a comment. Adding a kind field to ArchiveRunInfo itself would also work, but it would push GUI concerns into the archive layer and change every place that handles infos. A wrapper keeps them apart.

setEntries becomes the real entry point, and setRuns stays as a thin adapter so existing callers and tests still work. The sort keeps start descending and id descending, then puts the kind enum in ascending order, so a download comes before a monitoring run that shares its start and id. The order is now total and stable across refreshes. rowOf gains a kind parameter that defaults to Download, so current callers behave as before. A new entry(row) gives the window the kind, and run(row) is built on top of it. RunIdRole still returns only the id. That is probably fine for now, but callers that need the kind have to use entry().

Formatting gets five new columns: Kind, Port, Events, Workstation and User. Versions is blank for monitoring runs, because they have no download versions, and Events is blank for downloads so that a zero does not mislead. Port, Workstation and User are plain strings that are simply empty where they do not apply. Events is right-aligned like the other numbers. The heading and width tables both grow to the new ColumnCount, and their lengths must match the enum exactly, or the static array initialisers quietly leave zeros or fail to compile. The text filter walks every column through texts(), so it will match on kind, port and user without further work.

Outside the model, the window has to list monitoring runs from MonitorStore after the archive opens, track its selection as a kind and id pair, move the Kind column to the front, and hide Workstation and User until site archives are in use. Opening a monitoring run as a data set also still needs work elsewhere.

A test should write a monitoring run into an empty archive path, refresh the window, and check that a row shows "Monitoring" with its port and event count. It should then open that row and check the data set built from the periods' means, with a gap period left out of the statistics. A model-level check that a download and a monitoring run with the same start and id sort download first, and that rowOf finds each by kind, would pin the new tiebreak down.